The sketch window has only a Game menu. There is no way to reach the help file from the program and no toolbar for the common commands, so users must go through the menu or remember shortcuts. The window should gain a Help menu with Contents, Index, a Nimbolt item and About, plus a toolbar whose buttons run the same commands as the menu. The window must stay fixed-size around its menu bar, toolbar and board. Tests must be able to check help requests without opening a real help viewer.

Today the constructor wires in each outside service (messages, dialogs, printer, pointer) through `WindowServices`. When a pointer is null, the window builds and owns its own Qt implementation. `createMenus` builds a single Game menu: Shake, Open, Save, Print and Exit, each connected to an `mnu…_Click` slot. The fixed-size layout constraint is then applied to the menu bar plus board. Help is new behaviour, and it reaches outside the process. I want it to follow the same injection pattern, so I am adding a `help` slot to `WindowServices`, an owned fallback `ownHelp_` and a `help_` reference. `ownHelp_` must be declared before `help_`, so that it is already constructed when the initializer assigns the default `ViewerHelpService` into it. A test can pass its own help service and record which topic each Help item asks for.

The menu code is growing with four more slots: `mnuContents_Click`, `mnuIndex_Click`, `mnuNimbolt_Click` and `mnuAbout_Click`. A `showHelpContents` helper probably serves both the menu and the toolbar. So I am moving `createMenus` and the click handlers out of the main window source. Their declarations stay in this header. The separate source still needs a check that Exit keeps ending the program through `QCoreApplication::exit(0)` without close events, so the store stays on disk.

For the toolbar, `Toolbar1_ButtonClick(QAction*)` reads the button's "Key" property and compares it against each command key in turn. All five tests run rather than stopping at the first match. I am keeping that deliberately and documenting it in the header. `createToolbar` runs after `createMenus` and before the size constraint, so the fixed window includes the toolbar. A `toolbar()` accessor lets tests find the buttons. Tests should pin down that each button runs its matching command, that each Help item reaches the injected service, and that no real viewer is started.